The sample FIFO between the playback clock and the audio output has no upper limit. If the output stops reading, because it stalled or its sound server went away, the clock keeps pushing frames and the buffer grows without end. When sound comes back, it plays a stale backlog long after the picture. The FIFO should keep at most about one second of sound and throw away the oldest audio. When the output resumes, it should play current sound with the usual delay. Stereo frames must stay aligned, and it should be possible to see how much was discarded.

Today the FIFO is a ring buffer that grows: push_locked calls grow whenever count + n passes capacity, so memory grows for as long as the reader is gone. The audio side is becoming able to lose its sink and keep playing silently until a retry succeeds, so a stall can last a long time. I will bound the FIFO at one second, 50 frames of 3528 bytes. A push that would pass the bound first drops the oldest bytes by advancing head. Because the bound is a whole number of frames and the clock pushes whole frames, what remains starts on a frame boundary. I drop the oldest bytes rather than refusing the new ones, because the output should resume at the play position. For the same reason, dropping down to the bound alone is not enough: the first read after an overflow also trims the backlog to the reserve and releases the hold. One edge case is a single push larger than the bound; then only its newest part is kept. fifo_clear has to reset the overflow flag.

FifoStats gains a dropped_bytes count so the loss can be seen. A test should push exactly the bound with no read and expect nothing dropped. It should then push past the bound, including after a partial read of frame 0, and check that the next read starts on the frame that is the reserve's distance from the newest one. It should also check that dropped_bytes matches and that max_size never passes the bound. The existing threaded test must wait whenever a push would pass the bound, so it still sees every byte exactly once.